The command-line host can only read from a domain today: it lists items and fetches contents, but it has no way to create, modify or delete anything. That leaves the extension's write path without a way to be driven from a terminal or from scripts. The CLI host should be able to ask the extension to create a folder or upload a file, to change an item's contents, name or parent, and to delete an item. Each of these should wait for the answer and report the service's error when there is one. The long-running ones should show progress while they run.

The CLI host wraps one ReplicatedExtension. It reads configuration, prints JSON lines, and turns items into JSON, but it only drives the read calls. The extension is gaining createItem, modifyItem and deleteItem, and each takes a completion handler and returns a Progress at once. I need blocking equivalents on CliHost. Each one should hand back the resulting item, or for modify the item plus the shouldFetchContent flag, and it should throw the host Error it completed with. I'll bridge each completion into a std::promise held by a shared_ptr, so the callback can outlive the frame safely. Then I poll the future every 100 ms and call an optional Watch with the Progress between polls, plus once more at the end. Delete returns a void answer and waits without watching.

The host also needs an item to hand in as a template. A command only supplies an identifier, parent, filename and perhaps a content type. So I'll add a small CommandItem subclass of host::Item that answers just those and leaves everything else empty. The changed-field bits for what it omits stay unset.

Edge cases: createItem passes zero fields and modify passes zero options, because modify options aren't read by the extension anyway. Delete passes an empty ItemVersion. Tests should check a few things. A completion error resurfaces as a thrown Error. The watch is called at least once even when the call finishes before the first poll. modifyItem returns the conflict flag unchanged. The CLI commands that parse arguments into these calls still need writing.